When a keyword search starts and no process has the database open yet, all worker connections open at the same moment. They contend while the shared write-ahead-log index is rebuilt, and some back off for milliseconds. Searches made only of cheap keywords should not pay that delay.

Right now `search` sizes `workers` from `connections_.size()` and the keyword count. It starts helper threads for indices 1 and up, and each one presumably opens its own `SearchIndex` lazily, at about the same time the calling thread opens `connections_[0]`. On a cold start the first opener rebuilds the write-ahead-log index. Any other connection that arrives during that rebuild waits with a backoff of milliseconds, which dwarfs a cheap query. If I open `connections_[0]` on the calling thread before any helper is spawned, the rebuild happens with no competition. The helpers then open theirs while the main thread is already searching. A helper that finds every keyword already claimed never opens a connection, so an all-cheap prompt runs on one connection. I'd rather do this than serialize all the opens, which would lose parallelism on expensive prompts.

Edge cases: I skip the open when `keywords` is empty, and when `connections_[0]` already exists. A construction failure is treated as out of memory and returns the still-empty `results`. I still need to check that the main thread's later lazy open tolerates an already-built connection, and that helpers really skip opening when no work is left. A test should check that a search with several cheap keywords leaves only `connections_[0]` open, and that an empty keyword list opens nothing.